After a message, question, input or wait box closes, the keys should go back to where they were before it opened. If that widget is gone by then, for example a grid cell's editor that the command closed while the box was up, the keys should go to the widget around it. Today they can end up nowhere, so the operator's next keystrokes are lost. Boxes are also meant to stay where the operator moves them. A late move by the window manager while it frames a box must not be mistaken for the operator's move. Both behaviours need tests.

The focus test runs every kind of box, both over a plain window and over a modal one. It focuses the second of two line edits, lets a script close each box with Escape (the wait box ends by itself), and types "12" into whatever has focus afterwards. It then expects that text in the second edit. This only covers the easy case, where the widget that had the keys still exists. In the grid, the focus is usually in a cell editor that sits inside the grid. The command behind the box often writes the cell, and that closes the editor while the box is still showing. When the box ends, the remembered widget no longer exists.

So I add an outer loop over an "editor goes" case. In that case a line edit is created as a child of the second edit and focused. The box script deletes it as soon as a box appears. I hold it in a QPointer so that deleting it is harmless when a kind shows more than one box, or when it is already gone. After the box, focus should sit on the second edit, the widget around the vanished editor.

I also record whether focus came back as its own expectation, with a message that says so. A failure then reads as "keys not back" rather than as a confusing text mismatch. The typing is guarded on focusWidget being non-null, because sending key clicks to a null widget would turn a clear failure into a crash. The trace text names the new case so the four combinations stay distinguishable.

The code that gives focus back lives elsewhere. It currently asks the window system to activate the window before setting focus, and asking may not be honoured at once or at all. I plan to set focus first, then activate the window and also set Qt's active window directly, so keys already queued land in the right window. I still need to check how it picks the widget to return to when the remembered one has been destroyed. It probably needs to fall back towards the parent. The trade-form test also gains a check that some widget inside the form has focus after its box, before it presses F2. That check needs to pass.

The window-manager test changes for a different reason. The placement keeper is becoming stricter. A window that reaches its target spot is only treated as settled after it has stood there, shown, for a short while (250 ms in the new constant). A move that comes with a frame of a different size is taken as the window being framed, not moved by the operator. Before it settles, any displacement is undone as the window system's own placing. The test currently sends alt+space and m as soon as the box is over its owner. With the new rule, that move could arrive before the box settles and be pulled back, so the test would fail for the wrong reason.

A 400 ms wait, longer than the settle time, models an operator reading the box before moving it. The test should still show that the box stays where it was moved and stays on screen. Together the two tests pin down that keys never vanish after a box, even when their widget dies underneath it, and that only the operator's deliberate moves are kept.